When the main window closes, the typing window stays open on its own. It should close along with the main window. Separately, the main window's file-open dialog cannot be replaced in tests or automation the way message boxes, the clock and the desktop already can, so that it can be driven without a real dialog.

Today closeEvent runs FormCloseQuery under Guard and then accepts or ignores the event, and does nothing else. ManualTypeForm is a separate top-level window, so it stays on screen after the main window goes. I am putting the hide in the accept branch only, guarded by a null check on ManualTypeForm. That way a refused close leaves the typing window as it was, and a form that has no typing window set does not crash. It is simpler to hide it here than to rely on the parent-child relationship between the windows.

For the file dialog I follow the same pattern as Clock and Desktop. The main window takes an optional dialog provider from TFormServices and otherwise makes its own Qt one, with itself as the parent. The test fixture then needs a fake that records presets and returns a set answer. The fixture should also attach a typing window for every test, so a test can check that an accepted close hides it and a refused close leaves it alone.